The conversions between a source point and its place in the fourfold enlargement sit in the header about whether an enlargement fits the image record. New calibration checks and mesh-refining tools need them too, so they should live in one small shared place.

Today this header holds three inline helpers next to the ampliacaoCabe declaration. naAmpliacao maps a source point to 4x and 4y + 1.5; the 1.5 is there because a source row is shown as enlarged rows 4y to 4y + 3. paraAmpliada rounds that point to an enlarged pixel with std::lround. daAmpliada undoes naAmpliacao. The synthetic-calibration error measure and the "malha refinar" command both need these conversions. They have nothing to do with image-record limits, so I move them into their own small header under mesh. Those callers then include only that header. I keep the definitions exactly as they are, comments included. I do not rewrite them, because saved vertex files hold source nodes made with this rounding.

Every current user of these helpers that reaches them through this header has to include the new one. That still needs a look across the project. I also need to check whether <cmath> is still used here once std::lround goes. A test should pin down a few things. daAmpliada(naAmpliacao(p)) must return p. A whole source row must map to enlarged row 4y + 2, because 4y + 1.5 rounds away from zero. The rounding of negative or half-pixel coordinates must not change.